The apply/gather benchmark builds its dense editor state through a small helper struct that owns the link context, view, tables and a settings copy. Each call in the timed loop then has to reach through that object, and the settings image it feeds in stays mutable. I want the benchmark to own its context, view and tables directly, with the dense setup as a plain routine that fills them and hands back the image to apply. The filled data must stay exactly the same: every code and key in use for variants 1 and 3, an object on every loop for variant 5, and own names for every partition. This keeps the benchmark easy to read and lets the setup be reused.

Today `DenseEditor` is a struct whose constructor takes a `SystemVariant`. It sets `chosenVariant` and `demoMode` on its `LinkContext` and runs `factorySettings`. It then copies `tables.defaultSettings` into its own `settings` member and overwrites parts of it: bytes 9 and 23 depending on Kv4, the sixteen name blocks at 256 and 272, and the 192 values from 64. It also fills `tables.heldCodes` with 32 code records and then either object pairs (Kv4) or a byte pattern from 256 to 1023. `BM_ApplyGather` builds one and passes `editor.settings`, `editor.context`, `editor.view` and `editor.tables` to `applyImage`, `gatherImage` and `gatherCodes` on every iteration. Nothing is wrong with the numbers. The shape is the problem. The struct exists only to group four objects, and its `settings` member has the same name as the gathered `settings` local inside the loop, which reads confusingly. It is also non-const even though the loop only reads it.

I'll replace the struct with a free function `denseImage(context, view, tables)`. It runs `factorySettings`, applies the same edits to a fresh `SettingsImage` and to `tables.heldCodes`, and returns the image. The benchmark declares its own `LinkContext`, `L640View` and `L640Tables` and binds the result to a `const SettingsImage image`. I considered keeping the struct and just tidying it. But a function that fills caller-owned objects is smaller, makes clear that the context, view and tables are the state `applyImage` works on, and can be called by another benchmark with its own objects. A lambda inside the benchmark would not be reusable.

The variant no longer comes in as a parameter. The function reads `context.chosenVariant` after `factorySettings` has run. That is only equivalent if `factorySettings` leaves `chosenVariant` alone. I believe it does, but I need to check it before relying on it. Otherwise the Kv4 branch could silently flip. `demoMode` now has to be set by the caller. I'll build the context with designated initializers, `.chosenVariant` then `.demoMode`. That compiles only if `LinkContext` is an aggregate and declares those two fields in that order, which I still need to confirm in its definition.

Inside the function I'll take a local reference to `tables.heldCodes` to shorten the fill loops. This assumes `heldCodes` is itself a `SettingsImage`; if its type differs, the reference binding won't compile and I'll adjust. The constants and index arithmetic stay as they are: 0xA0 plus the column, `d % 17`, the `encodeDigit` of `(n + s) % 9 + 1`, slot 6 holding `n`, slot 7 holding 0x80, the object formula `i / 8 * 7 % 999 + 1` split into low and high bytes, and `i * 13 % 256`. The comment moves from the struct onto the function, with light rewording.

Elsewhere the codes layout now names slot 6 as the authority slot and adds helpers for the relay modes and the sounder and backlight fields. The benchmark writes raw indices 6 and 7, which still match that layout. So no change is needed here beyond noting that slot 6 and slot 7 carry the partition bytes. The benchmark's argument ranges and registration outside these hunks should not need to change.

To check the refactor I'd compare the image and `heldCodes` produced by `denseImage` against what the old constructor produced, for each registered variant. They should be byte-identical, and the context should have `demoMode` set and the original variant still selected. The benchmark should build and run for every argument. It should still report the apply, gather-image and gather-codes round trip rather than setup cost, since setup stays outside the timed loop.